The post hp/lp filter unit combines per-block state housekeeping with handing out the filter step in a single call. That keeps a caller from preparing the block and then applying the filter to separate buffers or pieces. The unit should expose those two things on their own, as the other Tavrel stages and the test helpers now do.

Today PostFilterHpLpUnit::startBlock runs restStatesIfNotFinite and advanceCutoffs, then returns a LowCutThenHighCutStep built from the four one-pole filters. process chains that straight into processBlock. Elsewhere the engine is moving to one shape: a stage's startBlock does the per-block bookkeeping once, and filterStep hands back the step to run on each piece. Tavrel_InProc already follows it, and the test helpers for Tavrel_InProc and Tavrel_PostFilterProc call startBlock and then filterStep().processBlock. This unit's combined call doesn't fit that shape, so I split it. startBlock becomes void and keeps the state reset and cutoff advance. A new filterStep only builds the step from lowCutLeft, lowCutRight, highCutLeft and highCutRight. process calls both in order, so per-block behaviour stays the same.

I'm not adding a bool return, unlike Tavrel_InProc. This unit has no skip condition, so it always filters. I also keep the cutoff advance in startBlock, not in filterStep, because a block cut into pieces has to advance only once. Other callers of the old startBlock that use its return value need updating, probably only process. A test should check that process output is unchanged, and that splitting a block into pieces after one startBlock gives the same result as one whole block.